What a player hears about the cards and slots is worked out today from the names of the pictures in the layouts ("part3", "cover2", "empty"). Which spoken message plays is worked out by comparing the message box's text with the wrong-answer prompt. Renaming a picture or rewording the prompt would quietly change or silence what a screen-reader user is told, and no test would catch it. The spoken descriptions of parts, covered cards and empty slots, and the spoken wrong-answer message, should come from what the game itself knows. They should not come from picture names or displayed wording.

Right now `pictureDescription` takes a picture name and uses `numberAfter` to parse it. A name that is "part" plus a digit from 0 gives `partName`. A name that is "cover" plus a digit from 1 gives `cardName(digit - 1)` followed by " の うら". "empty" gives あき, and anything else gives an empty string. `slotAndContent` parses "cover" again itself, so that a card passed under the held card is said by card name alone. `spokenMessage` returns a reading only when the text equals `kWrongPrompt`. Everything hangs on strings that belong to the layout and to the designer's wording, not to the rules.

The rules now carry that knowledge as types. There is `Shown`, with a kind of Empty, Part or Back and an index. The new `shown(state, control)` works it out from `State`, which gains `cardOn` and `checked`. Message boxes are raised with a `Message` value. So I replace `pictureDescription` with `description(Shown)`, a switch over the kind: Part gives `partName`, Back gives `cardName` plus " の うら", and Empty gives あき. A Back index is already the card index, so the old off-by-one from "cover1" goes away. `openingDescription` describes a control as the window opens by passing a default `Form1::State{}` through `shown`.

`slotAndContent` takes a `Shown`. It uses the bare card name for Back and `description` for everything else. Every kind now has non-empty words, so the old guard against empty content can go and the slot name is always followed by a space and the content. `spokenMessage` becomes a switch over `Message` returning a `string_view`, with only `Wrong` for now. The `std::optional` include leaves the header, and the header now includes the rules header to get `Shown`, `Message` and `ImageControl`. `spokenText` no longer looks anything up. It takes a description that is already made and only joins it to the name. Callers that passed picture names have to pass `description(...)` instead, and the host's message-box path has to hand over a `Message`. That part still needs a look.

The tests should stop listing picture names and instead enumerate the `Shown` values: empty, the six card backs, and the six parts. For each one, they should check the words of every announcement kind. A held card passing a slot holding card k should name カード k+1 alone, and an empty slot should say あき. As the window opens, the cards should be described as their backs and the slots as あき. The wrong answer should still read ざんねん、スタートボタンから やりなおし。